On a high-density screen the drawing surface is blurry, because it has only one pixel for each window pixel. The surface should hold one device pixel per physical pixel so it stays sharp. The black cell outlines and lines must still enclose the same regions at every density. A fill that is stopped by a line at normal density must be stopped at every density.

Today `plot` blackens one surface pixel at (x, y) when it lies inside the surface. `drawOutline` and the Bresenham `drawLine` call it with window coordinates, which are also surface coordinates. Once the surface has `scale` device pixels for each window pixel, I could redraw the lines at device resolution. That would change their shape, though, and the fill only moves left, right, up and down. A thin diagonal redrawn at a finer grid is still eight-connected, but the closedness we rely on has only been reasoned about at one pixel. So I will keep the lines in window pixels and make `plot` fill a scale-by-scale block starting at (x*scale, y*scale). That is the one-pixel drawing, enlarged. Neighbouring Bresenham steps become touching blocks, so a region closed at scale 1 stays closed. The `contains` check moves inside the block loop, so partly clipped blocks at the edge are still handled.

`drawOutline` and `drawLine` gain a `scale` parameter defaulting to 1 in the header, so existing callers keep today's behaviour. `plot` still bumps `linesVersion_` once per call. The widget needs to own the scale and size the surface to match, and `repaintBox` must map surface pixels back to window pixels. Callers that draw cells probably need to pass the scale through. A test should draw a diagonal and an outline at scale 2 and 3 and check that a fill inside them does not leak. It should also check that at scale 1 the pixels match the old output exactly.